The knockout and final result screens bake their panel outlines into the background picture. The design's decorative Shape and Line controls (for example Shape1, Shape4, Line1) therefore don't exist as named controls. The unlock button is also a plain "<>" text push button, unlike the drawn picture buttons on the fixture rows. These screens should match the design's control set and look.

Today drawPanel paints the translucent fill and the gold one-pixel edge together into the background pixmap. Nothing named after the design's shapes exists, so the panel's outline can't be found or checked as a control. I'll give drawPanel an `outline` flag that defaults to true, so other callers keep the painted edge. The knockout and final screens pass false and instead call a new panelOutline. It wraps roundedShape with the same edge colour and radius, pulled into shared constants so the two can't drift apart. I'm keeping the fill in the background rather than making the whole panel a widget, because the stripes are drawn over it there.

The header also gains unlockPicture, an open padlock in the cream/gold palette. The knockout screen can then build Command1 with pictureButton and connect PictureButton::clicked instead of QPushButton::clicked. Tests should check that the named outline and line controls exist with the expected geometry and let clicks through, and that unlockResults still fires.